Two copies of the program started in the same folder both record into the one working file, Vindo.qvx, and corrupt each other's measurement. The second copy should be refused with a clear message naming the folder. The first copy should keep the folder reserved for as long as it runs, including between measurements. Separately, when the disk refuses to sync, recording carries on silently and may later report data as safe when it is not. The user should be asked once whether to retry or stop, and a retry must really get the data onto the disk.

Today `open()` starts every measurement by deleting the old working file under each case spelling that resolves to the name, up to `MaxCaseVariants` times. It then creates the file afresh through `QFile`, opened unbuffered for append. `close()` shuts the file between measurements, so nothing holds the folder while the program is idle. A second instance can delete the first one's file, or both can append to the same file. `sync()` calls `fdatasync`, and if that fails it only records the error and arms the timer. After a refused sync the kernel may have dropped the dirty pages, so a later successful `fdatasync` would mark data as synced that never reached the disk.

For the first problem I want the program to hold the file for its whole lifetime. A new `claim()` opens the file once with `O_CREAT | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is held elsewhere it returns a new `InUse` result, with the folder path as the error text so the caller can show its box. The kernel drops the lock when the process dies, crash included, so no stale lock file needs cleaning up. A lock would mean nothing if each measurement deleted and recreated the file, so `open()` now empties the claimed file with `ftruncate` instead. `close()` syncs and stops recording but keeps the descriptor of a claimed file; `release()`, called from the destructor, closes it.

Some details follow from that. An old file spelled in another case is renamed to the wanted spelling instead of being deleted; if the rename fails I simply use the name found. I open with `O_NONBLOCK` so that a FIFO lying under the name cannot hang start-up, clear the flag afterwards, and reject anything that `fstat` says is not a regular file as `DeleteFailed`, which I also return for `EISDIR`. The file may be moved or deleted by hand between measurements. `open()` therefore compares the held descriptor with what `lstat` finds at the stored path, by device and inode, and claims again if they differ. `openForAppend` stays a plain unclaimed descriptor. For a device `m_syncable` is false, so writes go through `write` rather than `pwrite` and no truncation or buffering happens.

For the sync problem I keep every byte written since the last good sync in `m_unsynced`. On a refusal, if a failure handler is set, I ask it. Retry writes the buffered bytes again at their own offset before the next `fdatasync`. Cancel stops recording and leaves on disk whatever reached the system. With no handler I keep the old behaviour of retrying at the next deadline. Blocks go on arriving while the dialog is open, and each write can call `syncLater`, possibly leading back into `sync`. The `m_askingAboutSync` guard makes those calls return at once, so only one question is shown. I track `m_position` myself so that `pwrite` and the take-back `ftruncate` after a partial write work on an exact offset.

Other files have to follow. The header gains the `InUse` result, `claim()`, the failure handler and new comments. The recovery comment changes, because the file is now emptied rather than replaced. Measurement installs a Retry/Cancel handler and a sync observer, and it probably needs a folder-opening step that maps `InUse` to a message naming the folder. Its callers still need checking for the removed `closePort`/`reopenPort`.

Tests should pin down two things. First, a refused sync is asked about exactly once while further blocks arrive; afterwards the file is still recording on Retry and no longer recording on Cancel. That needs a preloaded library that makes `fdatasync` fail on demand, and the test should skip when it is absent. Second, a second claim of the same folder is refused with `InUse`.